Both save buttons (image and sheet) repeat the same steps by hand: suggest a name, open the dialog with a type selected, then add the chosen type's suffix. The sheet dialog starts with no type selected. Both should share one routine and behave alike.

Today on_saveImage_clicked and on_saveSheet_clicked each build a type string, ask places.suggestion for a start name, call dialogs->saveFileName with &type, and pass the result through withFilterSuffix. The sheet path starts with type empty, so its dialog shows no type even though the only filter is "Image (*.csv)". I'll move this sequence into FilePlaces, since it already owns the folder and the suggestion. It will take the Dialogs object, the parent, the side, the caption, the filter and an optional shown type. When no shown type is given, it uses the first entry of the filter list, run through simplified().

simplified() matters because the image list is written as "Jpeg (*.jpg);; Bmp (*.bmp)…", so later entries carry a leading blank. The chosen type can still come back with that blank, so withFilterSuffix has to cope with it. The header needs only forward declarations of Dialogs and QWidget. Tests should pin down withFilterSuffix in these cases: a name with no suffix, a type with a leading blank, a typed suffix winning over the type, a dot that appears only in a folder name, "All files (*)", a filter with several suffixes, and a cancelled dialog that gives an empty result.